The settings-file message ids are being brought under the program's single resource-id header, and the old per-feature names are going away. Import still uses the old names, so it needs to show the right file-missing and import-refused texts from the shared string table.

Import shows a message box through ShowSettingsFileMessage on two paths. When the file check returns anything other than SETTINGS_FILE_VALID, it picks the missing-file text for SETTINGS_FILE_MISSING and the rejected text for every other result. When the registry write fails, it calls undo.Restore first and then shows the rejected text. Both paths use IDS_SETTINGS_FILE_* names that the consolidated header no longer defines, so this file will not build until I move it over.

I map missing to IDS_FILE_NOT_FOUND and both rejection paths to IDS_IMPORT_REFUSED. I keep the same two-way choice and the same order, restore before the message, so behaviour stays the same and only the string source changes. Export and the file-name checks are moving to the new ids at the same time, and the caption now comes from IDS_ECO_PROGRAM_TITLE. I still need to check that Solvane.rc defines strings 3002 and 3003 under these ids. A test should pin down that a missing file shows the not-found text, and that both a rejected file and a failed write show the refused text with the earlier values restored.